The verifier's per-property statistics are only checked for invariant and reachability queries. When a model is checked for "E[] P.a" (a possibly-always property) under --stats, we need to be sure its own statistics line is printed after its verdict and that it is counted in the closing total. A witness found early should report only the states it actually explored, so users can trust the reported search cost.

The current test runs the verifier with --stats on the handshake model and two properties, `invariant` and `unreachable`. It expects five lines: a verdict and a stats line for each property, then a total reading "2 properties, explored 6, stored 6" with a MiB figure. Both searches explore the full three-state space. Nothing yet covers an E[] query. In this model the initial state alone witnesses E[] P.a, because time can pass there for ever. So the search for it should stop at once. I am adding "-e", "E[] P.a" as a third property to cover that case.

I expect seven lines. The third stats line, at index 5, should begin "explored 1, stored 0," with the same padding as the others. The total at index 6 should read "3 properties, explored 7, stored 6," and still carry " MiB". The stored count of zero is the edge case. The witness is found before anything goes into the passed list, so the total's stored count stays at 6 while explored rises by one. That pins down the counting order in the E[] search, which probably needs checking. I leave the first two stats assertions as they are.